The print-row delegate source, and several neighbouring UI sources, no longer match the project's formatting rules. Many lines run well past the column limit: long function signatures, one-line helper bodies, ternaries, single-line ifs and the header caption table. In one file the includes are also out of order. Running the formatter over these files produces a large unrelated diff, which clutters real changes and reviews. The wanted outcome is that these files are already in the formatter's output form, so re-running it changes nothing. Behaviour must stay exactly the same.

The delegate code works as it is. cellLeft and cellWidth derive each column's cell from kControls. controlRect and tickBoxRect place the controls inside a cell. paint draws the white cell, its borders, the tick box, the count frame or the label text, and then the focus rectangle. createEditor hands out a QLineEdit only for kCountColumn. editorEvent toggles the check state when the left button is released inside the tick box. PrintHeaderRow lays out its captions from a static table. Nothing in this logic is wrong. The problem is the shape of the text: many statements sit on one line that is far longer than the formatter allows.

The cause is plain. These lines drifted away from what the formatter produces. The same thing happened elsewhere. The rows model has over-long lines in its caption array, its findField ternary and its tickedRows body. The delegate header has long override declarations and a long kControls initializer. The main window has long place calls, and "ui/placement.h" is included out of alphabetical order. I am going to bring all of these back to formatter output together, so that later changes stay clean.

I could hand-wrap only the worst lines, but that leaves the files in a state that still isn't stable under the formatter, and the next person to run it would get the remaining noise. Instead I let the formatter's own rules decide every break. Short bodies such as cellLeft become multi-line blocks. Long parameter lists wrap and align under the opening parenthesis. Long ternaries either break after the assignment or split their two branches onto aligned lines. The over-long single-line ifs in paint and editorEvent move their statements onto a continuation line. The kCaptions brace list in PrintHeaderRow goes to one entry per line, because the packed form no longer fits.

The edge cases are all about keeping meaning while the layout moves. Each wrapped ternary must keep its grouping. In the tick-box state, the parenthesised conditional is still ORed with State_Enabled. In the focus rectangle, adjusted still applies to the result of the conditional. The braceless ifs stay braceless, so each still guards just the one call that now sits on the next line. A stray statement slipping under one of them would change the drawing or the click handling. The caption table must keep the same entries in the same order, with the same offsets, including 435 + kEditTextMargin for "ilosc". The include reorder needs a quick check that no header depends on being included before another.

Beyond this file, the matching reformatting goes into the delegate header, the rows model and the main window. I don't plan any semantic edits anywhere. If the formatter touches other files in the project, those should probably be looked at and included too, so the whole tree ends up stable in one step.

For tests, the existing behaviour is what needs pinning down. Clicking the tick box should flip the CheckStateRole value on release. A click outside the box, or with another button, should do nothing. Only the count column should get an editor, and cell widths should still add up to kWidth. The header captions should sit at their listed offsets. Beyond that, the real check is that the project builds and that running the formatter a second time reports no changes.